The eclipse-path answer lists only the closest gazetteer cities inside the path, which are often tiny villages, while the towns people would actually drive to get left out. The list should also bring in larger towns a little farther away, and its heading should describe the list honestly.

PathText prints the heading "Ciudades dentro de la franja, las más cercanas:" before the cities that CitiesInPath returns. Each city line gives its direction, whether the eclipse is annular or total, the duration, and the local clock time of maximum. Until now CitiesInPath stopped after MostCities hits, so "the nearest" was accurate. I am changing the selection to keep the three nearest and then fill the remaining places with the most populous cities within roughly 50 km beyond the nearest one, using the new population field on Place. The result is sorted back by distance. The list is then no longer strictly the nearest, so the heading becomes "cerca de aquí". The line format itself stays the same.

One edge case: the city that trips the 50 km break is pushed into the list before the check, so it is probably one of the candidates. Another: when fewer than MostCities are found, nothing is re-sorted. A test should pin down the new heading text, that a populous town beyond the first three appears, and that the output stays ordered by distance.